The report preview widget paints by asking the report to draw the current page. If a row can no longer be read, for example because the data file was closed underneath the preview, the error escapes the paint event and can bring down the application. The preview should survive this and show the user the error instead.

Right now the preview's paint handler fills the widget white and, when a report is attached, calls drawPage on m_owner->m_report with the current page. Nothing guards that call. A database read failure surfaces as an EngineError or some other std::exception, and it unwinds straight out of paintEvent. Qt does not tolerate exceptions crossing its event dispatch, so that is a crash, not a recoverable error. I'll return early when there is no report, then wrap drawPage in a try. I catch EngineError first so its own message() is kept, and fall back to std::exception's what(), decoded from UTF-8.

I won't show a modal box inside paint, since that re-enters the event loop mid-paint. Messages::errorLater defers the message until the loop turns, which needs the base/Messages.h include. The page stays white and partly drawn. The printing path should get the same guard and count a read failure as a failed print. A test would close the data source and then repaint, and should see no crash and one deferred error.